Binary project files (.grx) cannot be opened or saved unless an archive reader is supplied from outside. Without one, the user only sees "cannot be read yet", and a failed save shows nothing but the bare low-level reason, with no file name. The program should read and write its own compound project files by itself. A file that is not a project file should be refused with a message that names the path. A failed save should say which file was not saved, and why.

Today the document's open path checks `m_services.archive` right after `ProjectFileName::IsBinaryProject`. When it is null, OnOpenDocument refuses with "The project file %1 cannot be read yet." and OnSaveDocument refuses with "Projects cannot be saved in this format yet." When a load does run, its error is shown as-is, without the path. On a save whose writer itself failed, the raw error goes through untouched, so the test sees only "disk full". I want the document to fall back to a built-in compound archive that it creates on first use when no archive is injected. Keeping the injected archive lets the existing fakes still drive tests. OnOpenDocument then no longer has a "no reader" branch. A binary file that is really just text goes to the real reader, which rejects it. I wrap that rejection as "Cannot read <path>:" plus the reader's message. I expect that message to say "not a project file", but I still need to check that the compound reader words it that way. Save failures become "The project was not saved as <path>:\n<reason>". They keep the original error code unless the writer itself succeeded, in which case the code is Io.

In this test file, the test that sets the archive to null changes meaning. It now pins that a non-compound .grx is refused, that exactly one prompt appears, that the prompt says "not a project file" and contains the path, and that `m_strProject` stays empty. The failed-save test compares against the full new message. A related problem comes up on open. A load that stops after a refused product synchronisation must return false before the path is set, rather than being checked only at the end.